A run can ask the OpenMP runtime for more threads than the process-wide limit set by KMP_DEVICE_THREAD_LIMIT or KMP_ALL_THREADS. When that happens the runtime forms a smaller team and warns on standard error. The run should count on no more threads than that limit allows. Separately, a KMP_ALIGN_ALLOC value that the runtime's allocator ends the process on should be refused up front.

The header today declares runtimeEnvProblem and limits for thread requests, stack size and stack offset. Nothing reports the process-wide thread cap: no omp_ call returns KMP_DEVICE_THREAD_LIMIT or its older name KMP_ALL_THREADS. So the driver can size teams above it, and the runtime then quietly forms a smaller team and warns on standard error. I'm declaring runtimeDeviceThreadLimit, which takes the same env-lookup callback as runtimeEnvProblem so tests can feed it values. It returns 0 when neither variable is set. The driver's thread count then takes the minimum of max threads, processors and thread limit, and also of this value when it is positive.

I'm also adding MAX_ALLOC_ALIGNMENT, 16K. With it, runtimeEnvProblem can reject a KMP_ALIGN_ALLOC of at least 64 that is not a power of two or is above 16K. Values below 64 are accepted, because the runtime raises them to 64 itself. Tests should pin 16k as accepted and 32k and 65 as refused. For the limit, they should cover a set value, no value, and which name is read when both are set; that precedence probably needs a check against the runtime.